The KELVRACV_NO_AVX2 opt-out is read from the environment separately by every kernel chooser and by the warp decision, each at its own moment. I want all of them to share one reading of the switch, so that they cannot disagree and the behaviour stays predictable.

Today each site calls std::getenv("KELVRACV_NO_AVX2") itself. The row choosers (table_row_kernel, packed_alpha_row, colour_row_kernel) do it once when their function-local static is first initialised. The raster g_avx flag does it during static initialisation. decide() does it every time it runs. Each also has the same idea of "set": any value counts, even an empty one. If the rule for what switches AVX2 off ever changes, five copies have to change together. I'll add a small core/switches.hpp with kv::no_avx2() and make every site call it. Each site keeps its current structure, and decide() keeps its message "KELVRACV_NO_AVX2 is set".

The edge case to watch is g_avx. It is a namespace-scope global initialised before main, so no_avx2() must not depend on another translation unit's global having been built first. I'll make it read the environment lazily, inside a function-local static. The cstdlib includes may then be unneeded in some of these files, but other getenv uses probably remain, so I'll check before dropping them. A test should run with the variable set and confirm that every chooser picks its non-AVX2 row and that the native warp is reported off. The existing runs with and without the variable should still both pass.